When a data file in an encoding other than 852 is loaded, the user is told too little, and at times told it wrongly. The message names only the first letter 852 lacks. Save comparisons skip lines whose letters became "?". A file whose bytes read the same in Windows-1250 and ISO-8859-2 is named by one encoding only. After the user has just picked the encoding, the message repeats that choice. Each message should carry only what the user does not already know.

Today TDataFileText keeps only the first lacking letter, its line and a count. So the save comparison has no way to know which lines hold a "?" that has replaced a lost letter. WithLinesInAnotherEncoding only picks lines that contain bytes of 0x80 or above. A line where every non-ASCII letter became "?" is pure ASCII, so it slips past. I'll record every line holding a "?" in LackingLines, from 1. It is pushed only when it differs from the last entry, because both conversion loops walk forward in line order. The comparison then flags those lines as lost.

For the naming, I'll set SameIn1250AndIso while converting. It stays true only if no byte in 0x80–0x9F appears and every high byte maps to itself through Iso88592To1250. A pure-ASCII file keeps it true, but such a file is probably judged 852 or UTF-8 anyway; that needs a look. A new overload of DataFileCodingName taking the text gives "Windows-1250 lub ISO-8859-2". DataFileLackingText drops the encoding sentence when Asked is set and then avoids a leading "\r". Tests should pin down the Asked case with and without losses, an all-"?" line, and a file with only bytes that are the same in both encodings.